Working out the ink box of each glyph in a text field is slower than it needs to be. Every inked pixel of a glyph is fed to the glyph's bounds one by one, and the whole piece's text is measured again just to find where its last glyph ends. The rule for which mask pixels count as inked is also written out in several places. I want the same per-glyph boxes, for both left-to-right and right-to-left text, computed more cheaply and from one shared definition of ink.

Today `glyphInks` splits each placed piece's mask into column ranges, one per glyph. For each range it clamps the columns to the mask and walks every pixel. Each pixel with coverage at or above `kInkCoverage` adds two corners to `glyph.ink`. Bounds only keep a min/max, so all that work just yields the box of the inked pixels. `renderGlyphs` already scans the whole mask for the same box, and `placeFieldText` converts that box to field units by hand. So I'll move the scan into an `inkIn(mask, x0, x1)` helper that clamps columns itself and returns an empty box when nothing is inked. A matching `addPixels` turns a pixel box into field units. `kInkCoverage` then only needs to live next to the helper and can leave the header. With that, `glyphInks` computes one box per glyph and adds it only when it isn't empty. The result is the same as before, since a set of pixel corners has the same min/max as its box.

The final edge currently re-measures the full text. The piece probably already carries that width as `p.piece->width`, so I'll use it, still raised to at least `mask.width`. It's worth a look that the stored width comes from the same measurement, because right-to-left glyphs mirror their columns against `full`. Tests should pin per-glyph boxes for LTR and RTL text, a glyph with no ink (a space) staying empty, and ranges that reach past the mask's width.